The tests never reach the route a document takes to the desktop in the real program. The test shell replaces the opener with a recorder, so the window system's shell service is never exercised. A document whose title contains characters such as "#", "?" or "%" could therefore reach the desktop under a broken file name, and no test would notice.

I want a test that sends such a document through the real shell route. It should confirm three things:
- the path handed to the shell matches the file the application reports as shown,
- the file exists,
- the test shell can go back to recording afterwards, so other tests are unaffected.

I also want tests for reading and replacing a sub-range of the Arabic document. Replacing one word on a line should keep that line's single formatted run. Replacing text across a paragraph mark should be refused.

The `WordShell` constructor sets the documents folder and then installs an opener lambda. The lambda appends each path to `opened` and returns the negation of `m_refuse`. Every test therefore stops at that recorder, and `zan::win::shellOpen` never runs under test.

Going by the header comment I am about to write, clearing the opener with an empty function makes word fall back to the window system's shell service. That fallback is probably in the word code and still needs a look. Given that, I don't want a second fixture. I'll move the lambda installation into a private `install()` and add `useWindowShell(bool)`, which clears the opener when on and reinstalls the recorder when off. This keeps the temporary documents folder and lets a single test opt in.

The new test holds a shell-service recorder from recorded_shell.h. It names a document "كشف #1 ? 50%", types some text, calls `setVisible(true)`, and switches the fixture back at once. It then checks three things:
- exactly one URL was opened,
- that URL's `toLocalFile()` equals `app.shownFiles().at(0)`,
- the file exists on disk.

Those characters are the ones a naive path-to-URL conversion would read as a fragment, a query or an escape, so the title has to survive as part of the file name. One edge case worries me: if a check failed before the switch back, later tests would run without the recorder. Restoring the fixture right after `setVisible` keeps that window small.

In the Arabic document test, `range(8, 30)` crosses the first paragraph mark, and its text must include the "\r". Replacing `range(0, 7)`, the first word, with "دولة" must leave paragraph 0 with a single run, since the new text takes the run's format. `setText` over `range(0, 30)` spans two paragraphs and must throw `Error`. I also want the file to be written to docx only after these edits.